Conversions fail with just "退出码 1" and a tail of raw FFmpeg output that includes the banner. A multi-track source quietly loses every audio, subtitle and attachment track beyond the first video and audio. Users need a short, truthful failure reason they can read, plus the full explanation and the relevant errors. They need to be told what a successful result lacks or holds changed. They also need a way to keep every track MP4 can hold.

Today the outcome struct carries only succeeded, a reason, the written path and lastLines. The process code feeds lastLines from the converter's last output lines, capped by kTooltipLines at 12. So a PCM-in-AVI failure reports only the exit code, and the real cause is buried among banner lines. A success says nothing about the tracks the default command line drops. I am widening the struct rather than packing everything into reason, because the progress column needs a few characters while the tooltip and terminal need the whole sentence. So reason stays short, and a new wholeReason holds the full text, such as "MP4 不支持音频编码 pcm_s16le（音轨 #0:1）". A notes list names each dropped or changed track on its own line. hasNotes is true only when a success has notes. A failed(reason) helper fills both reason fields, for early failures like a missing file.

The options struct is separate so that keepAllTracks can reach ConverterProcess through its constructor. There it triggers a first look at the source before converting. Tests should pin down the short and whole reasons, the three exact notes for the multi-track clip, the absence of the banner from lastLines, and the stream list of the result.